Several test files each carry their own copy of the same helper that reads a file's whole content. The same three sample entries are also seeded separately in more than one flow test. A new encrypted-vault test needs that helper as well. Share both in one place so the copies stop drifting apart.

Right now each test file that checks a vault file stayed byte for byte the same defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns the content, or an empty array when the file can't be opened. The encrypted-vault test wants it too, now to check whether the file still starts with "SQLite format 3" after the user chooses whether to encrypt. Category and entry flow tests each build Alarm/4711 and Garage/0815 in HOME and Shop in WEB SITE by hand. The category test also keeps the Alarm key. I'll put fileBytes in the shared test-vault source as a free function declared in its header, so the header now pulls in QByteArray.

For the seeding I'll add addSampleEntries on TestVault. It returns a small struct with all three keys rather than only the alarm key, so a test can pick whichever it needs. Then the local fileBytes copies go. Every file that uses fileBytes has to include the test-vault header; that is where the undeclared-identifier errors would show up. The existing flow tests, plus the new plain-vault encryption offer with Yes and No, should pin this down.